Saving settings can rewrite several files at once. Each file is replaced safely by itself, but nothing ties the files together. A failure partway (a read-only directory, a full disk) or a crash can leave some files new and others old, and then they disagree. The files should all change or none should. A save cut off after it committed should be completed on the next start.

Today I only have per-file atomic writes such as SaveBytesAtomically. Calling it once per file in a loop means an error on the second file leaves the first already replaced, and there is nothing to undo it. Keeping backups for a rollback would mean more renames that could also fail. I'd rather split the work. First I write every new content beside its target, fsync it and give it the target's mode; a directory target fails with EISDIR. Any failure in this step unlinks all prepared files and reports the path and errno, before anything is replaced. Only then do I record the plan in a journal, rename, fsync each directory once, and remove the journal.

Recovery needs its own entry point, called under the same lock before the files are read. If a journal exists, it finishes the renames, since every prepared file is whole by then. If there is no journal, it deletes leftover prepared files. Their suffix must not match what the mkstemp sweep removes, otherwise that sweep could eat files the journal still needs. Tests should show that a failure on a later file leaves earlier targets untouched with no leftovers, that a journal plus prepared files gets completed, and that stray prepared files without a journal get removed.